The edge-padding tests do not match the layout our formatter produces. A few statements run past the line width: the index computation in the helper that builds the extended picture, one row of the pad cases table with its trailing comment, and the `--full-rows` run call. Other calls are wrapped where the formatter would not wrap them. A format check over this file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought to exactly what the formatter emits, with no change in what the tests do.

The test code works. The `extended` helper clamps each output coordinate into the source picture with `std::min(y, h - 1)` and `std::min(x, w - 1)`, then copies three bytes per pixel. The pad test runs the binary twice and compares the console output: once with `--edges pad` on the small picture, and once on a picture already extended to whole tiles. The full-rows test checks that level zero is stored in every row. None of this is wrong. The problem is layout only. Some lines are too long, and some wrapped calls do not match how the formatter lays them out.

I want the formatter's exact output, so a format check comes back clean and later edits do not drag in whitespace noise. Three lines run past the limit: the `const size_t at = ...` expression, the `{37, 21, ...}` case row with its comment about 18 x 10 tiles, and `const RunResult r = run_program(...)`. The formatter breaks each after the `=` or after a comma. The two `run_program` calls in the pad test are a different case. They are wrapped inside the call's parentheses, but the formatter prefers to break after `=` and pack the arguments under the open parenthesis, or keep them on one line when they fit. I could hand-wrap these lines some other way that also fits the width. That would just fail the check again, so I will not edit the file by eye.

Other files have the same problem and need the same treatment. In the band-padding source, the `memcpy` loop body is too long and has to wrap, while the `feed.padded` assignment fits on one line and should be joined. In the texture tests, the normal-map cases table goes to one entry per line, and the `keyed` call and a `--list-keys` loop are rewrapped. Fixing all of these together leaves the whole tree consistent, and nothing gets fixed twice.

The edge cases here are about meaning, not input. The trailing comment on the 18 x 10 tiles row has to stay attached to that row after the break, so it still describes the case it belongs to. The multiplication and casts in the index expression must keep their grouping exactly. Only the break before the opening parenthesis moves. String literals and argument order in the `run_program` calls must not change, or the compared console text would differ.

No new test is called for. The proof is that the existing tests in this file still pass unchanged, covering the padded versus pre-extended comparison and the full-rows grid checks, and that running the formatter over the touched files produces no further changes. If the formatter still wants to move something after my edit, I have misjudged its style, and its output should win.